The monitor's test fake only stands in for a monitor-specific library interface, and it lives under the monitor's own test folder. Other tools cannot use it to fake an instrument. The monitor should depend on a shared library interface, and one common fake instrument should serve every program's tests. The monitor's window test needs to build against that shared fake.

The monitor window test includes tests/monitor/fake_monitor_api.h and owns a FakeMonitorApi from tarvek::monitor::testing. It uses that fake to seed registers 0x0010 and 0x0200 before opening the window. MonitorWindow, MonitorSession and SessionWorker now take tools::LibraryApi& instead of MonitorApi&. The fake is moving to tests/common as FakeInstrument in tarvek::tools::testing. It implements LibraryApi and gains trivial libInit and libExit overrides. Because of all this, the test's include, its using-declaration and the api_ member type all have to follow.

I keep the member name api_ and the setRegister seeding unchanged, so the test still exercises the same behaviour with only the type swapped. I am not adding an alias for the old name, because a single shared fake is the point. The session tests need the same rename. The build targets for the moved header probably need a look too. The existing assertions should still pass unchanged.